The page can ask the native side to render, save or share, but it cannot ask for "Save As" or "Open". Dragging files onto the window also does nothing useful, and it may navigate the web view away from the app. Users want the page to offer Save As and Open. They also want dropped song or WAV files handled by the window, while the page itself stays put.

Right now ZubWebView exposes handleMessage, render, save and share as slots. Each of render, save and share just emits a signal that ZubUI connects to a command. There is no saveAs or open, so the page cannot reach those commands. Drags fall through to QWebEngineView, which by default navigates on drop. I am adding saveAs() and open() slots that emit saveAsRequested and openRequested, matching save(). The bootstrap script's method list needs both names too. I also turn off NavigateOnDropEnabled so a drop never replaces the page.

For drops I override dragEnterEvent, dragMoveEvent and dropEvent. A shared helper, takesFiles, accepts the proposed action only when localFiles finds local file URLs in the mime data. On a file drop the view emits filesDropped with the paths instead of handing them to the page. Text and other drags still go to the base class, so drag and drop inside the page keeps working. I am not deciding what a file means here; ZubUI's openDroppedFiles does that. A test should check the following. A file drop emits filesDropped and the page does not navigate. Non-local URLs and plain text go to the base class. A null mime gives an empty list.